Extracting a single large, plainly deflated zip member on two cores spends much more processor time than it needs to. A test of such a member should keep decoding on both cores. An extraction should finish as quickly while using far less processor time.

Today InflateMember takes the split path for any plain deflated member of at least kSplitMemberPacked compressed bytes. The member must sit in a single, unspanned archive, be neither Deflate64 nor enciphered, and ExtractionThreads() must be above one. On that path a worker decodes stretches further on in the data. The calling thread decodes up to them, takes them, and also checksums and writes every block. Measured on two cores, handing the writes to the other core instead is as fast and costs far less processor time. So I'm gating the split on FTestOnly. A test has nothing to write, so decoding ahead still pays there. An extraction now falls through to the path Deflate64 and enciphered members already use, where the calling thread inflates and a worker checksums and writes.

The header comment describing both cores needs rewording to match. The tests should show that a test of a huge member still reports stretchesAhead > 0. They should also show that an extraction reports 0 and writes identical bytes. The damage and cancel cases move to test mode, since that is now the only place the split runs.